The welcome wizard test fixture builds its own application, names the policy files, deletes the policy file and unloads it in teardown. The main-window tests already do this same setup through a shared fixture. The wizard tests should get the same environment from that shared fixture, so the two suites cannot drift apart.

Right now WelcomeWizardTest derives straight from ::testing::Test. Its SetUp creates a TApplication, titles it "Quorvane", calls InitPolicyNames with the test folder's Quorv.exe and the Windows directory, and deletes PolicyFileName. Its TearDown unloads the policy file and resets the app. The main-window tests have a TMainWindowFixture template that I expect covers the same ground, probably the application object and policy names included, so the wizard fixture repeats it by hand. I'll derive from TMainWindowFixture<TfrmMain>, call its SetUp first and its TearDown last, and drop the local app member.

The wizard-specific steps stay where they are: loading the policy file, creating a TUsers holding "Zoe", and in teardown resetting the wizard and deleting Users before the base TearDown runs. That order matters because the base probably unloads the policy and releases the application, so the wizard and Users have to be gone first. I still need to check that the base SetUp deletes the policy file, and that it leaves any existing file alone where the wizard needs a fresh one. I also need to confirm that its TearDown unloads the policy as the old code did. If it doesn't, the wizard tests would leak state into each other. The existing wizard tests should pass unchanged, since no behaviour they check moves.